The settings display test computes the overall level of the captured sound with its own local RMS helper, tucked in the anonymous namespace alongside its other helpers. Other listening tests measure captured sound through a shared set of measures, so this test's loudness definition could drift from the others or end up copied into another test. The root-mean-square level over a stretch of samples should be one shared measure that any test can use. This test should keep asserting the same thing as before: the menu is heard, and the level drops by the expected number of decibels.

Today the test file defines `Loudness` in its anonymous namespace. It clamps `to` to the length of `sound.left` and returns 0 when the stretch is empty. Otherwise it returns the square root of the summed squares of both channels, divided by twice the sample count. The volume slider test calls it for the full-volume and half-slider windows, then compares the ratio through `qvtest::Db`. `Db` already lives in the shared measures header, alongside `Likeness` and `BandLevel`, so this RMS belongs there too.

I'll move the function unchanged into that header as an inline `qvtest::Loudness`. Its header comment states only the general contract: RMS of both channels over [from, to), and 0 for an empty stretch. The part of the old comment that is specific to this test, about the whole mix holding its level while single notes come and go, moves next to the two call sites. The file now includes `tests/app/ListeningMeasures.h` directly rather than relying on an indirect include. The calls become `qvtest::Loudness`. The body stays identical, so the clamp, the empty-range zero and the normalisation by both channels are preserved. That means the thresholds (above 0.05, and between -16 and -8 dB) need no retuning.

The shared header also needs `<algorithm>` for `std::min` and `<cmath>` for `std::sqrt`. It probably has both already, but I should check. I should also search for any other test with its own copy of this RMS and point it at the shared one. This test, passing as before, pins down that the level measurements did not change.